The editor test fixture that opens the main window lives in an anonymous namespace inside a single test file, so no other test file can reuse it. We want to add tests for loading and saving height files and texture images in the main window. Those tests need the same setup: skip without OpenGL, a fresh working folder, the window open after its first tick, and floor-height sampling. They should get it without copying that code.

Right now `EditorTest` is declared in this file's anonymous namespace. Its `SetUp` skips when `CanCreateDevice()` fails. It then checks that the `ScopedWorldFolder` is ready, creates an `EditorDriver`, and asserts that the window is open and that the first `Tick()` succeeds. `FloorHeights` samples the floor at rows and columns 0, 15, …, 60 through the world's selector. Because of the anonymous namespace, a second test file would have to copy all of it. It could also drift out of step with this one.

I'll move the class into the shared fixture header, next to `EditorDriver` and `CanCreateDevice`, and define `SetUp` and `FloorHeights` in the fixture's source file. That header then needs the world-folder, gtest, memory and vector includes, so this file drops its own world-folder include. I'm keeping `m_folder` and `m_editor` protected rather than adding accessors. A derived fixture can build helpers like path-in-folder on top of them. The existing tests here should compile and behave as before, still using `TEST_F(EditorTest, ...)`. A new file-dialog test suite deriving from `EditorTest` is the real proof that the reuse works.